The test harness that runs our transfer engine against a real lrzsz peer over a socket pair can only drive Zmodem today. Now that the client also speaks Xmodem and Ymodem, those code paths go untested against sx, rx, sb and rb. I want the same peer runs for them: uploads and downloads, kill-the-peer, the disk-usage guard, the deadline and the progress-hook counts. A test should be able to ask for an Xmodem or Ymodem variant, give the name an Xmodem download is saved under, and set how long the engine waits for a block.

RunWithPeer builds a TZmodem on one end of the socket pair. It sets the destination directory, file list and StatusInterval, and attaches a StatusProc that counts Starting and Ending calls into HookStarts and HookEnds. It attaches a LogProc that collects events, runs the optional Setup, primes the engine, then prepares transmit or receive. It steps the engine in a loop. Inside that loop it kills the peer once KillPeerAt bytes are done, checks the combined size of the download and peer directories against MaxDiskBytes about every 100 ms, and cancels past DeadlineMs. At the end it copies EndMs, ProtocolStatus and Results out. All of this is tied to the concrete TZmodem type, so an Xmodem/Ymodem engine cannot go through it.

The application side already handles the same problem by templating Drive and RunTransfer on the engine type. Xmodem/Ymodem and Zmodem share a step interface: SetDestDir, SetFileList, StatusInterval, StatusProc, PrepareTransmit and PrepareReceive, Step, Cancel, BytesTransferred, ProtocolStatus and Results. I'll do the same here with a generic lambda, Drive, that takes auto& Z and holds everything common. That means the setup, the StatusProc (its first parameter declared const auto& so it fits either engine's callback type), the step loop with its kill, disk and deadline checks, and the copy of the results. A separate template function would work too, but the lambda can capture R, Killed, NextDiskCheck, Pid and T0 by reference without passing them in. Copying the loop into two branches would let the guards drift apart.

What differs stays at the call site. When O.XY is set, I construct TXYModem from the socket and the protocol, set its receive name from O.XName and its BlockWaitMs from O.BlockWaitMs, and hand it to Drive. Otherwise I construct TZmodem with BlockMode, attach the LogProc, run O.Setup, prime it and hand it to Drive. LogProc, Setup and Prime stay Zmodem-only because TLogProc and Setup are typed on TZmodem. So R.Events stays empty for Xmodem/Ymodem runs, and Setup and PrimeStart probably should not be combined with XY. The peer is still waited for with WaitPeer after the engine's scope closes, and the relay's FaultMs is read as before.

The header needs the new options: an optional TXYProtocol, XName, and BlockWaitMs defaulting to 10000. It also needs includes for optional and the xymodem header. Callers that launch the peer must pick sx, rx, sb or rb when XY is set. That code is outside this function and still needs a look. The Drive lambda uses ProtocolStatus and Results() from either engine, so TXYModem must expose them under those names. The shared result types now live in a common header, which should make R.Results the same vector type for both.

Tests should pin down a few things. Xmodem and Ymodem uploads and downloads against lrzsz should finish with matching file contents and status Ok. HookStarts and HookEnds should each be one. An Xmodem download should land under XName. Killing the peer mid-run should end within the deadline with a failing status. The disk guard should still trip for an XY run. Existing Zmodem runs must behave exactly as before, including their Events.